Connections in tandril.connect can only be authenticated with a shared key, and the key only proves identity: the traffic after the handshake travels unencrypted. Deployments that already run a certificate authority cannot use their certificates, and users have no easy way to make a strong key. We want key-based connections to run TLS 1.3 so the traffic is encrypted. We also want a certificate option (mutual TLS, settable through `set_certificates()` or the variables TANDRIL_CA_FILE, TANDRIL_CERT_FILE and TANDRIL_CERT_KEY_FILE), a `new_key()` helper, and clear errors for settings that are half-given or in conflict.

Today the settings code offers `current_key(module)`. It returns the bytes stored by `set_key()` in the `kKey` slot, or the value of TANDRIL_KEY, or an empty string. The channel then runs its own challenge and proof exchange, using random bytes and HMAC-SHA256 that the Python embedding supplies. Nothing in that path encrypts the data, and a key is the only credential there is. That limit is why the settings have to grow.

I am replacing `current_key` with `current_credentials`, which returns a `tls::Credentials` holding the kind plus either the key or the three file paths. The key keeps its current sources. The certificate files come from a new `kCertificates` slot or, when that slot is empty, from the three environment variables. An empty environment variable now counts as unset, because the checks are `env && *env`. If only one or two of the certificate variables are set, the function raises ValueError and reports how many it found. If a key and certificates are both present, it raises a ValueError that names where each came from. A process authenticates one way, and picking one quietly would leave the user guessing which one won. The header comment has to say that this function can now raise, and the caller in the channel code probably needs a look to make sure it handles that.

`set_certificates(ca_file, cert_file, key_file)` mirrors `set_key`: all three None clears the slot and sends reads back to the environment. Giving some but not all three is a ValueError. I turn paths into text with `os.fsdecode`, so both str and PathLike work, and the annotation is Union[str, PathLike, None]. The slot stores a tuple of str, which `current_credentials` reads with `PyUnicode_AsUTF8`. Before storing anything, I build a TLS context with `tls::context_for`, with the GIL released because it reads files. The point is that a bad path or key mismatch raises ValueError at the line where the user made the mistake, not at the first connection. Only after that check passes do I swap the slot and release the old tuple.

`new_key()` wraps `tls::new_key()` and raises RuntimeError if it returns an empty string. The docstrings for `set_key` and the new functions describe the new behaviour: with a key, TLS 1.3 runs with a pre-shared key derived by scrypt, and the traffic is encrypted.

Other places have to change with this. The channel needs a certificate hint next to the key hint, and its refusal messages must cover a peer that has neither credential or that authenticates the other way. The wire format drops PROOF and ACCEPT and carries the authentication kind in HELLO. The embedding's random, HMAC and constant-time comparison hooks are no longer used and go away. `StateSlot` gains `kCertificates`.

Tests should check the following:
- Giving one or two files raises ValueError.
- All three None clears the setting.
- A missing or mismatched file raises ValueError from `set_certificates` itself.
- PathLike arguments are accepted.
- A partial set of certificate environment variables raises at connect.
- A key together with certificates, from any mix of setter and environment, raises.
- An empty TANDRIL_KEY counts as no key.
- `new_key()` returns str, and two calls give different values.